Every list arena starts with a full-size chunk of about 256 KiB plus header, and that chunk comes from the large-allocation path. A program that holds many small documents pays that cost for each of them, even when a document needs only a few kilobytes of list storage. A small document should take a small block from the ordinary heap instead of a mapping of its own. A stream that keeps growing should still reach full-size chunks and, later, huge pages. Large documents should perform as they do now.

Right now `ListArena::new_chunk` always asks for `kHeader + kChunkBytes` through `allocate_large`, unless the stream has taken at least `kHugeFrom` and a huge-page mapping is available. `release_list_chunk` frees non-mapped chunks with `free_large`, and that call needs no size because every such chunk has the same size. Since `allocate_large` probably creates a mapping for each request, even a tiny document ends up owning a 256 KiB region. Lowering `kChunkBytes` would fix small documents, but a big document would then go through many more chunks and allocator calls before it reaches huge pages. So I want the chunk size to follow how much the stream has taken so far: `std::clamp(taken_, kFirstChunkBytes, kChunkBytes)`, where the first chunk is 16 KiB. Each new chunk is then about as large as everything taken before it, which roughly doubles the size each time until it caps at the current size. Small chunks should go through `allocate_block` so they come from the heap.

Chunk sizes now differ, so the free path has to know each one. I add a `bytes` field to `ListChunk`, record the full size (header included) when the chunk is created, read it before running the destructor, and hand it to `free_block`. A `uint32_t` is big enough, because a non-mapped chunk never exceeds `kHeader + kChunkBytes`. For a mapped chunk the field holds `kHugePage`, but nothing reads it: that path still calls `munmap` or `keep_mapping` with `kHugePage`. The huge-page condition is unchanged.

One edge case: `kLargestShared` also equals 16 KiB, so a block at the sharing limit still fits in a fresh empty first chunk. I should check whether the placement logic relies on a chunk always being far larger than the largest shared block. Tests should confirm that a small document allocates one 16 KiB-plus-header block, that successive chunk sizes grow up to the cap, and that each chunk is freed with exactly the size it was allocated with. A sized-free check or a sanitizer run would show a mismatch there.